In `ensure_order_book_ids`, the check for whether an instrument belongs in the pool is written as an if/else-if chain. The chain assigns `listed_date` and `de_listed_date` inside its conditions, and two string constants sit at loop scope only to feed it. That makes the exclusion rules hard to read, hard to change, and impossible to test on their own. I'd like them to live in one self-contained place that gives back the warning for an instrument on a given date. The order of the tests, the messages and the resulting pool must all stay exactly as they are.

Right now `ensure_order_book_ids` loops over the instruments and drops duplicate order_book_ids with a warning. For everything else it runs a chain of tests. The type must equal "CS". `listed_date` must not be greater than the date and must not equal it. A `de_listed_date` that is not `kNotDelisted` must not be less than or equal to the date. The first test that fails sets `dropped` to a format string. `listed_date` and `de_listed_date` get their values inside the `else if` conditions, so a reader has to track the evaluation order to see which of them is initialised at each point. Two locals, `stock` and `not_delisted`, are declared before the loop just for these comparisons.

I'll move the chain into a small function in the anonymous namespace that takes the instrument and the date, returns the matching format string, and returns null when the instrument stays. Early returns do the job of the else-if and keep first-failure-wins. Each attribute is read only once its test is reached, so an instrument that isn't "CS" never has `listed_date` touched, the same as today. An instance method or a table of predicates seems like too much for four tests, whose messages don't all take the same arguments.

The constants become temporaries built per call. That is a little more allocation, but negligible next to the attribute lookups. The caller reduces to one line, and its handling of the null result and of the warning formatting is left alone. A test should pin down each branch and its order. A non-CS instrument listed after the date must report "不是股票". Listing on exactly the date must give the same-day message. A delisting on exactly the date counts as delisted because of the `Py_LE` comparison. An instrument with the not-delisted sentinel must be kept.